When a client opens the simulated serial port served by vkit-serial, writes to it, and then stops reading, the board's replies fill the pseudo-terminal. After that, vkit-serial no longer responds to SIGTERM. It stays blocked and never removes its <name>.port entry, so the stale port keeps appearing in serial port listings. Stopping vkit-serial should always end it cleanly and remove its registration, however the client behaves.

In the serving loop, each batch of board output goes to Pty::Write. That call loops until every byte is written and waits for room whenever the terminal is full. Only a false return breaks out of the loop and reaches UnregisterVirtualPort. Since we hold the slave side open, a client that never reads leaves the buffer full for good. The write loop never finishes, so g_stop gets set by the signal handler but is never checked. One option is to drop bytes or give up after a timeout. That would corrupt output for slow but live clients. I would rather have Write take an optional pointer to a volatile sig_atomic_t and check it on every pass, returning false once it is set. The default of nullptr leaves other callers unchanged. main then passes &g_stop, and the existing break path unregisters the entry. I should check that the wait inside Write wakes up often enough to see the flag, probably through the signal interrupting the wait or a bounded poll.

The test should pin down the whole lifecycle. Starting vkit-serial produces exactly one listed port whose path matches the pty and whose friendly name contains "Orvane", and module.port exists. Opening the device and writing 4096 carriage returns, each of which triggers a banner, fills the terminal because nothing ever reads it. After a short sleep, Stop must still leave module.port gone.